The skinned static text labels are invisible to screen readers, and when their text changes (status, speed, time left), nothing is announced. Assistive technology should be able to read these labels as their text and hear when the text changes. Blind users currently cannot follow the download.

Right now CXStatic is a plain QWidget that paints text_ in paintEvent. Qt has no idea it is text, so an accessibility client sees an unnamed widget. SetText stores the string and calls update(), but never tells QAccessible anything. I want the label to expose its text as its accessible name. I will do that through the shared accessibility support that the other skinned controls use, installed from the constructor via InstallAccessibleControls(). How that support maps CXStatic to its text still needs a check. The dialog then gives the lines a descriptive role only where it needs to.

In SetText I compare the old and new text first. Only on a real change, and only when QAccessible::isActive(), do I post a NameChanged event. Without these guards, repeated identical updates from the download loop would flood the screen reader. This matches the value-change and state-change pattern being added to CBmpProgCtrl and CCheckButton. A test should check two things: the accessible name follows the text, and setting the same text twice sends no second NameChanged.